Every repaint of a kept-look button looks up its cached image by comparing a key, and that comparison checks the costly parts (font and text) before the cheap ones that change most often, such as the state on hover or press. Misses should be rejected cheaply.

The Look struct uses a defaulted operator==. That operator compares the members in the order they are declared. At present the order is style, palette, font, state, size, text, icon, iconSize, features, direction, ratio. So a lookup that differs only in state, for example hovered against pressed, probably still pays for a QFont comparison first. A key that differs in size pays for the font comparison, and one that differs in ratio pays for the font and a QString comparison. The cache probably holds a few looks per button and tests each one, so this cost comes back on every paint.

I am reordering the members so the cheap, likely-to-differ ones come first: state, style, palette, size, ratio, features, direction. The icon key and iconSize follow, and text and font go last. The brace-initialiser in paintEvent has to follow the same order, because it is positional. A mismatch there would either fail to compile or quietly put values in the wrong fields, and Qt enums and ints convert loosely, so that must be checked. I am keeping the defaulted operator and not writing a hand-made comparison or a hash, because the member order alone fixes the cost.

The class comment should also state the assumption the caching rests on. The style must draw a push button from its state alone, without animations, as Fusion does.

A test should check that a key differing in any single field compares unequal, and that an identical key hits the cache.